The catalogue interface hands callers a "last index" that is -1 when it is empty. Every caller therefore repeats off-by-one arithmetic: "<= LastIndex" loops, ">= 0" emptiness checks, and "+ 1" to get a size. Saving reports success through a bool and hands back the written language name through a throwaway out-parameter that most callers ignore. The catalogue should expose its size directly, and a save should return the written name or nothing. That makes callers shorter and harder to get wrong.

Today `MainLifecycle` asks `s_.catalogue.LastIndex()` three times: twice to decide whether the list is empty, and once to pick the entry that `addconfig` just appended. `LoadStartupLanguage` declares a local `written` string only so it can pass it to `SaveCatalogue`, then chooses between `written` and `named` with a ternary on the bool. The conversion panel and the options/properties rules have the same habits, including `std::string unused` declared just to satisfy the signature. Options goes furthest: it clamps a names vector to `LastIndex + 1`.

I'm replacing `LastIndex()` with `Count()` and making `SaveCatalogue` return `std::optional<std::string>`. A count states emptiness as `== 0` and bounds as `< Count()`, which removes the -1 sentinel. The optional lets `LoadStartupLanguage` become `SaveCatalogue(named, true).value_or(named)`. Callers that only care about success can use `has_value()` or test the optional as a bool. I'm not keeping both accessors, because two ways to ask the size invites the mixed arithmetic I'm removing. One edge: `SelectEntry` takes `std::int16_t` while `Count()` returns `int`, so the "select newly added" path needs `static_cast<std::int16_t>(Count() - 1)`. That is only reached after `AddResult::Added`, so the count is at least one.

Every implementer and caller of the interface has to move together. That covers the panel loops, `Combo1_Click`'s `wasLast` check, `addconfig`, the options and properties rules, and the test fake. Tests should pin down a few things: an empty catalogue still offers the options dialog at startup; the added entry gets selected; a failed save leaves the named language in effect; and a successful save records the returned name.